When a word printed in a log message ends in a line feed, the log shows it raw and prints an empty line after the message. A screen name given as "nl" plus a line feed is one example. Any word's line feeds, the last one included, should be escaped like other bytes a terminal acts on. Only the line feeds that the format string itself puts at its end should still break lines. Each message must stay on exactly one line, however its words end.

Today the escaping works on the fully formatted text and keeps that text's last line feed raw. It cannot tell whether that line feed came from the format or from a substituted word. So "one\ntwo\n" logged through "%s" comes out as "[info] one\x0atwo", a raw line feed, and then the logger's own line feed, which leaves an empty line. escapeForLog does the same thing. Callers such as runScreen and cmpRoundTrip depend on this: they build "unknown screen " + name + "\n" and "cannot create ...\n" inside escapeForLog, so the line feed they add stays raw.

My plan is that escapeForLog escapes every line feed and carriage return, trailing ones too. The log functions should probably split the format's own trailing line feeds off before formatting, escape the formatted message, and then put those line feeds back before the logger's final one. Stripping one trailing line feed after formatting is the obvious shortcut, but it is wrong, because by then nothing tells which part the byte came from. The callers that put "\n" inside the escaped text have to move it outside, as in (escapeForLog(...) + "\n"). Every other place that passes a newline-terminated string into escapeForLog still needs a look.

The tests should cover a word ending in "\n", a word that is only "\n\n", and a CRLF ending that becomes \x0d\x0a. They should also cover formats like "unknown screen %s\n" and "%s\n\n" with a word ending in a line feed, where the format's line feeds stay and the word's are escaped. The edge cases are an empty word with "%s", which gives "[info] " and one line feed, and a format of just "\n". One more test should check that escapeForLog("unknown screen nl\n") returns the text with \x0a at its end.